A broken bench file should always give a clear error naming the file, the line and the problem, but several kinds of breakage slip through today. A repeated key or a second YAML document appears to be silently ignored. Very deep nesting or a huge file may hang or crash the process, or use far too much memory. A directory where a bench, reference or EEPROM file belongs gives no clear cause. A misspelt reference key probably reads as 0 V. Each of these should be refused with a readable error, so a bad setup is never mistaken for a good one.

The existing tests establish the error shape for a broken bench: the init call returns kErrorBench, and the text reads like "bench.yaml, строка N: problem". Missing files already report "absent.yaml: файл не открывается". What probably happens now with the stranger inputs is this. A repeated key keeps one value and drops the other without a word. A document after "---" is ignored. A reference file with an unknown key such as "channel_v" leaves channels_v empty, and the stand reads 0 V. None of these is reported, and in each case the user runs against a bench they did not write.

The other group is about size, not meaning. A hundred thousand "[" or "{a: " in a row probably drives a recursive parse or walk into stack exhaustion, and a crash is exactly what this file's header promises never happens. A file of several megabytes, or a list of a hundred thousand scalars, gets parsed into memory before anything checks it. I want fixed ceilings that no real bench comes near, each refused with its number in the text: more than 1000 resources, more than 1000 faults, more than 100000 YAML elements, and a file over 1048576 bytes. The size check has to run on the file before it is read, so a huge file never takes the memory. Depth gets its own message, "слишком глубокая вложенность", with the line, and the check must cover flow sequences and flow maps alike.

Duplicate detection belongs in our own walk over each map, not in whatever the parser does by default. It has to report both lines ("ключ «slot» повторён (впервые в строке 4)"). It also has to compare keys by their resolved value, not their source text, so that "seed" and a quoted "seed" collide, and so do "~" and "null". It must work in block maps, flow maps and at the top level. It must not fire for the same key in different maps, and the SmallBench fixture, where every resource has a name and an interface, has to keep loading. A second document is refused at the line of its marker. The reference file goes through the same reader, so a repeated channels_v fails there too. The reference file also needs its own check for unknown keys, so that both "channel_v" and "modules" are rejected.

A directory in place of a file is a separate trap. Opening a directory for reading may well succeed and then fail on the first read, which leaves a vague message or none. I want the same "файл не открывается" wording with the system's cause after it, std::strerror(EISDIR), for the bench file, the reference file read at trqm7x_start, and the EEPROM image read by trqm7x_readFlash under kErrorEepromRead. Both trholdr_init and trqm7x_init must fail with kErrorBench when the bench path is a directory. The shared file reading needs a look to make sure all three paths report the cause the same way.

Other parts of the project are tightened along the same lines. EEPROM records get strict hex bytes, and a second record_hex is an error. VISA search expressions get a linear-time matcher and a length limit. The file CRC code now reads block by block instead of all at once. My part here is the bench and reference reading.

The tests should pin down each message by its fragment with the line number where one is shown. They should check that the valid SmallBench still initialises after the duplicate cases, and that deleting the reference file brings back 0 V. Inputs should sit just past each limit: 1001 resources, 1001 faults, 100001 elements, and padding until the file is over 1<<20 bytes. That way an off-by-one in the comparison shows up.